The string-resource ids used with the resource-text loader are spread across many source files, mostly as local numeric constants in anonymous namespaces. The same id can be declared twice, named differently, or drift from the resource table without anyone noticing. The tip-of-the-day code should take its "tips file missing" and "seek failed" message ids from the same single, shared catalogue that the rest of the application uses.

Right now CTipOfTheDay passes the unqualified names kStrTipsFileMissing and kStrTipsSeekFailed to LoadResourceText. It uses the first for m_tip when m_file.Open fails, and the second in the message box shown when Seek fails, both in the constructor and in the SeekFailed case of Read. Other files do the same thing with private constexpr unsigned values, such as 344 for the binary type name and 32776 for the write failure. Nothing checks that these numbers agree with each other or with the resource script. I am moving every id into one shared header under an ids namespace, and each call site includes that header and qualifies the name. I prefer this over keeping per-file constants, because a single definition per id is the only way to stop duplicates and drift.

In this file the names stay the same and only gain the ids:: prefix. Elsewhere a few ids are renamed to clearer ones, such as kStrReady and kStrUnknownTypeName. I still need to find where the two tip ids are currently defined, remove those definitions, and confirm that the shared header uses the same numeric values, so the text the user sees does not change. A test should check that the tip text for a missing file equals the resource string, and that a failed seek shows the expected message.